The form tests have grown repetitive. One data-driven check restates, control by control, the exact font family, design height, boldness and text colour of six controls: Label1, Label6, Label7, Label9, Button1 and Button3. It breaks whenever a design detail is tuned, yet says little about whether the form works. The suite should be slimmer and focused on behaviour users notice, such as Chinese text rendering with real glyphs, without losing coverage that matters.

At present, fonts_data builds six rows. Each names a control and gives the expected family (宋体, 黑体 or MS Sans Serif), a design height, a bold flag and a colour. fonts then looks up each control and compares its font family, its pixel size (scaled from the design height, or the form's own pixel size when the height is 0), its boldness and its WindowText palette colour. This mirrors the form's design table value for value, so any deliberate change to a label's look means editing the test too. The assertion that matters to users, that Chinese text comes out of a face that has its glyphs, already lives in everyTextHasItsGlyphs just below. That test stays as it is.

I am dropping the fonts pair entirely rather than paring it down to a few rows. Keeping one or two rows would still tie the test to specific family names and heights. The same trimming is happening in the run tests, where redundant message-ending rows go and the separate stop tests fold into one data-driven case. Nothing else in this class should depend on fonts_data. The helpers it used, Control, Scaled and Utf8, are probably still used by other tests here, but I want to confirm none becomes unused before building. The remaining tests, including the glyph check, should keep passing unchanged.